Qt's built-in texts still show in English: message box buttons read OK and Cancel, and a message box with no title shows the internal name "jxc" in its title bar. The app is meant for Chinese users, so these should read 确定 and 取消, with 衡川进销存 as the title.

Startup calls jxc::installChineseUi after font substitution, but that only covers our own strings. Qt's stock button labels come from Qt's own translation catalogue, which probably is not loaded. An untitled QMessageBox falls back to the application display name, which in turn falls back to the application name that main sets to "jxc". So I'll have installChineseUi load Qt's Chinese translator and set the display name to 衡川进销存. It should also report whether Qt's catalogue was found. When the distribution package (qt6-translations-l10n) is missing, the failure should be visible instead of silently leaving English.

With the display name set there, I'm dropping the explicit setApplicationName("jxc") from main. Anything keyed on the application name, such as QSettings paths, then falls back to the executable name, so that still needs a look. The test should assert that installChineseUi succeeds, that applicationDisplayName equals 衡川进销存, and that an untitled box with Ok|Cancel shows 确定 and 取消 once '&' mnemonics are stripped.